The run estimate guesses how large and how slow each export will be. It works from fixed ratios against the BMP size, and those ratios come from one benchmark image. Real maps compress very differently from that image, so the estimates can be far off. The estimate should learn from finished runs instead. For each output it writes, a run should record how long the output took, how many bytes it wrote, and how large the image and its source tiles were. While an output is being written, the progress shown should move from start to finish for that output. This gives users believable time and size estimates.

Today RunOutputs takes the job, the joined image, the outcome and the questions. It walks its outputs one at a time: it sets m_current, calls write with a completion callback, and in that callback clears m_current and walks on. Nothing is timed and nothing is counted. The estimate side no longer relies on constant ratios per BMP byte; it already guesses from a RunMeasures. The caller, DownloadRun, now gathers tile bytes and server answer times into a RunMeasures. RunOutputs needs to add per-output samples that can join that set, and the caller merges them through measured() in finish().

I will take the total tile bytes as a new constructor argument. DownloadRun can sum them from the record stamps, so RunOutputs never needs to walk the tile table itself. The value goes into the context, because an output might want it as well. In walk(), before each write, I start a QElapsedTimer and note m_context.questionsAsked() and m_context.written.size(). When the completion callback fires, and only while that output is still current and the run is not halted, measure() runs. It emits outputStep(key, 1.0). Then it builds an OutputSample holding the megapixels (tilesAcross times tilesDown times kTilePixels squared, over a million), the tile bytes, the elapsed seconds, and the summed QFileInfo sizes of the files this output appended under prefix().

The sample must stay honest. If the output wrote nothing, asked the user a question, or the run was stopping, the elapsed time measures waiting rather than writing, so I drop the sample. Outputs with an empty measureKey() are neither measured nor reported. For progress, I give the context a stepped callback that forwards a fraction as outputStep for the current output. That lets a long write report partway through, on top of the 0 sent at the start and the 1 sent at the end. The signal is guarded by m_halted, like the status callback.

The header needs QElapsedTimer, RunMeasures, the signal, the accessor and the new members. DownloadRun's call site and signal wiring change along with it. Tests should check several things. A clean output yields one sample whose bytes equal the sizes of its files and whose megapixels match the job. An output that asks a question, is stopped, or writes nothing yields no sample. outputStep begins at 0 and ends at 1 for each measured key. A halted run emits no further steps.